In small print, title cells are lower than the minimum box height, so candidates 12 to 22 units tall are discarded. They then can't be kept as bands, and they never join the box drawn right below them. These short title cells should be recognised as bands, so the title and its box can be treated together.

In mergeCandidateBoxes, the loop over candidates first drops anything narrower than 36 or lower than 22. Only after that does it compute the aspect ratio and append very wide shapes (aspect above 10) to bands. A low title cell from small print fails the height test before the band check runs, so it is lost entirely. I'll compute the aspect before the size filter and keep the band test in front of it. A candidate becomes a band if it is at least 36 wide and 12 high, and it is either wide (aspect above 10) or lower than 22.

The existing continue for width below 36 or height below 22 stays. The aspect filter below it also stays, and the height continue still keeps these low cells out of box merging. I'm not lowering the global height threshold, because that would let small noise become boxes.

A test should pin down these cases. A cell about 14 high and 100 wide becomes a band and not a box. Something 10 high is ignored. A normal wide band still works.